The converter's main window has no behaviour of its own yet. The form holds only captions and enabled flags, and nothing answers a click, a keypress, the start or the end of the window. Please give the window its full behaviour. The file lists should show the folder's *.flh and *.txt records in any letter case. The folders last used should be remembered between runs in a small file beside the executable. Choosing and converting records should work from the buttons and with Enter in a list. A second start of the program should bring the running one to the front.

Right now the form header declares the converting pieces, WriteStateUNI and StationLine among them, plus a WindowControls struct holding captions, enabled flags and the two FileLists. The window's event handlers have no declarations, and nothing reads or writes the remembered folders. FileList has a folder and a selected name, and SelectedFile joins them. What a list shows is never computed, so it needs a free ListFolder that matches masks, a MatchesMask that handles '*' and '?' with ASCII letters in any case, and constants for the two masks.

I'll keep the handlers as plain member functions named after the window events: FormCreate, FormDestroy, the button clicks, list clicks and key presses. They reach the toolkit only through UiServices and SystemServices, so tests can drive them with RecordingUi and FakeSystem. Enter handling stays testable the same way. The key press takes a char by reference, so 13 can be swallowed by setting it to 0, and the convert click runs only when its button is enabled. Second-start handling becomes MainWindowHook(message). It returns true only for the restore request and stores that name in controls.RestoreMsg, with a hooked flag that FormDestroy can check.

Startup needs care. The plain constructor must not read the last-folders file, because the tests build forms directly and expect FolderANL and FolderDIS to be the executable's folder. So RestoreLastFolders is a separate last step that only the window program calls. It points both lists at the working directory first, then reads lines 0 and 1 when the file exists. Each line is cut to at most 199 characters after a whole-line read, so an overlong first line can't shift the second. The folder part is taken and trimmed with TrimBlanks, which strips bytes at or below space. An empty folder falls back to the executable's folder, and so does one that SetCurrentDir can't enter, with no message. WriteLastFolders reports create or close failures with the write-error text.

To avoid repeating the same code across buttons, I'll add private helpers. SetListFolder handles the list, ChooseRecord takes the dialog options, the target box, a folder reference and a member-pointer check to run, ChooseOutput takes a save path and a member-pointer convert, and DecideSovmest owns the combined-button rule. Member pointers keep the analog and discrete paths symmetrical without a virtual layer.

Tests should pin these down. Without the file, the lists show the working directory and the dialogs open in the executable's folder. Cancelled dialogs write nothing. The plain constructor never touches the file. Line trimming, truncation and the unenterable-folder fallback need cases. Enter should be swallowed, and conversion should run only when the button is enabled. The hook should raise the window only for its own message.